The trace-level configuration is called a "spec" in the header documentation, the implementation and the tests. That word is vague, because what it actually means is a list of "area:category=word" rules. I want the naming to be consistent and to describe this plainly as a rule list everywhere, in the documented behaviour, the code and the test helpers. Readers should not have to guess what a "spec" is.

Right now the implementation has `using LevelSpec = std::vector<LevelRule>`. `ParseList`, `ReadConfigSpec`, `ReadSpec`, `LevelFor` and the `Registry` member all take or hold a "spec". The header comment on `TraceObj_t` also calls the comma list a "level spec". The parsing and matching logic is fine. Only the vocabulary is off, because each entry is already a `LevelRule`. I rename the alias to `LevelRules` and the variables and the registry member to `rules`, and in the documentation I say "rule list". I leave the function names `ReadConfigSpec` and `ReadSpec` alone, and I don't change any behaviour. The "One entry of a level spec" comment needs rewording as well, and that could easily end up ungrammatical.

In the test file, the `LevelUnder` helper parameter becomes `rules`, and so does the `Row::rules` field. The "empty spec" case becomes "empty rules". The table's expectations stay the same, so the existing rows keep pinning down precedence, wildcard handling, whitespace trimming and the empty-QX_TRACE-yields-0 case. There is nothing new to test. Passing the same rows is the check that the rename changed nothing.